The table window's code still uses opaque names. The window class is called Form1, the Find and Replace dialogs are frmFind and frmChang, and the document's members are named 成绩表, Caption, Text7 and Tag, with change tracking done through changed(). Nobody reading or extending the table window can tell what these are without digging. The window, the dialogs and the document members should have descriptive English names. Behaviour must stay exactly as it is.

In this header the window's two nested helpers are declared as Form1::Editing and Form1::FocusedTextBox. Editing is the grid observer and the event filter for the in-cell editor and the formula bar. It keeps a Form1 reference, and editorKey reaches the grid through m_w.m_doc.成绩表. Once the class becomes TableWindow, both nested definitions, the constructor parameter, the stored reference and the header comment all have to follow. Once the document's grid member is renamed to grid, editorKey has to read it under that name. Nothing else here changes. Key handling, the Enter-run bookkeeping (m_enteredRow, m_enteredCol, m_firstCol) and the FocusedTextBox forwarding all stay the same.

I am keeping the Qt object names "txtedit", "Text1", "Text2", "frmFind" and "frmChang" as they are. The tests look up widgets by those names, so renaming them would break the lookups for no benefit. Slot and method names such as MSFlexGridEdit and LoadData are outside this rename, though frmFind's Command1_Click becomes search. The other users have to move in the same step: the Find/Replace dialogs' qobject_cast, the GridHidingProgress reference, and the table-window tests that read grid, title, filePath, isModified() and markSaved(). Anything that still names Form1 would fail to compile, so the compiler finds any call site I miss. The existing table-window tests should pass unchanged apart from the renames. In particular, editing still sets isModified(), Escape still leaves the cell's text as it was, and a formula cell still shows its result after a save and reload.